When a user presses Ctrl-C twice in quick succession, for example out of impatience, the program quits at once instead of stopping the command cleanly. The command then ends without its closing message and without closing its log. A signal that arrives after the command's work is done also kills the program, so a run that succeeded is not reported. Quick repeats should count as one stop request, and late signals should not cost the user the final report.

Right now, while a StopSignals object lives, the first Ctrl-C, hang-up or polite kill is recorded, and the command's progress and notice handlers call ActOnStop, which calls onStop so the command stops the way the desktop's Abort button does. Any further signal before the command has stopped ends the program immediately, as EndCleanlyOnSignals describes. That is too harsh for a user who hits Ctrl-C twice out of habit. They lose the closing message and the log is left open. A signal that comes after the work is done but before the result is printed also throws away a report of success.

I'll treat repeats within two seconds of the first signal as the same request, and keep a later signal as the escape hatch that ends the program. I'll also make sure that once a request has been made, a signal arriving after the command's work no longer kills the program, so the command reports its real outcome. The signal handler will need the time of the first signal, probably from a clock that is async-signal-safe, and some marker for when the work has finished. Tests should pin down four cases. A second signal under two seconds after the first does not terminate. One after that does. A signal after the work finishes still leads to the normal report. A clean success is still reported as success.